The workbook-to-JSON export loses several settings that an XLS file carries. These are the collapsed state of outline groups on rows and columns, and each sheet's default row height, default row flags, default column width and tab colour. They also include the workbook's calculation settings: calculation mode, iteration, maximum iterations and maximum change, reference style, recalculate-before-save and precision-as-displayed. A file converted to JSON and back therefore comes out with expanded outlines, default sizes, no tab colour and automatic calculation. The JSON should record these settings whenever they differ from a new workbook's, and leave them out otherwise.

Today `row_col_to_json` writes custom size, hidden, outline level and format for a row or column, but it has no notion of a group being collapsed. `write_sheet` writes protection and the columns, rows and cells, but not the sheet-wide defaults or the tab colour. `write_workbook_json` writes the protection hash and then the palette, and nothing about calculation. Everything the JSON omits turns into a default on the way back, so a round trip quietly changes how the sheet looks and how it recalculates. The reader side now fills in `Collapsed`, `DefaultRowHeight`, `DefaultRowFlags`, `DefaultColumnWidth`, the tab colour and `workbook.Calculation`, so the export only has to emit them.

I keep the existing style: write a key only when its value differs from the default. For a row or column, "collapsed" appears only when true, just as "hidden" does. On the sheet, default_row_height is compared with `xls::kDefaultRowHeightPoints` and written as a double, since heights come in twentieths of a point. default_column_width is compared with `xls::kDefaultColumnWidthChars`. default_row_flags and tab_color are written when nonzero. The RGB tab colour is optional, so it is written only when present, as text through `json_form::rgb_text`.

For calculation I build a small object in `calculation_to_json` and emit it only if it is non-empty. Rather than hard-coding each default, I compare every field with a freshly constructed `xls::TCalcSettings`. That keeps the defaults in one place, in the model. Mode becomes "manual" or "automatic_except_tables". The automatic case is the default, so it is never written. The reference style is exposed as "r1c1", the inverse of `A1References`, because R1C1 is the unusual case and a true flag reads more naturally. MaxChange is a double compared with `!=`. That is acceptable here because one side is the default and the other is read unchanged from the file, not produced by arithmetic.

Edge cases include a default row height of zero, which is legal and must survive, and inequality handles that. A calculation block that matches the defaults must produce no "calculation" key at all, so that existing JSON output does not change. The importer must also accept every new key. Its `check_keys` lists for sheets, rows and columns need updating, along with range checks such as the 0..409.5 limit on row height and 0..15 on the flags. I still need to confirm that the workbook-level reader accepts "calculation" and maps the mode strings back.

Tests should round-trip an XLS file with collapsed row and column groups, a custom default height and width, an indexed tab colour and an RGB one, and manual calculation with iteration and R1C1 references turned on. Each value should appear in the JSON and come back unchanged. A plain new workbook should produce JSON with none of the new keys.